Importing a large music tree is slower than it should be. Every file is opened by its full path, even though the folder walk already has each folder open and knows each name as raw bytes. We want files opened relative to an open folder by their byte name, so a big import avoids the extra path work.

Right now MediaFile takes only a QString path. It encodes the path with QFile::encodeName, rejects an empty name with "no file name", and calls ::open with O_NONBLOCK, so opening a named pipe does not wait for a writer. The walker is moving to byte names in QByteArrayList, and the reader will take a MediaFile directly. Building a QString path just for the constructor to encode it again is wasted work, and it also makes the kernel resolve the whole path from the root for every file. I'll add a constructor that takes a directory descriptor and a C name and uses ::openat.

I'll keep the QString constructor by delegating to the new one with AT_FDCWD, so existing callers behave as before and all the open and error logic lives in one place. That means the empty check has to cover both a null pointer and an empty string. The flags and the EINTR retry stay exactly as they are. The header needs the new declaration, and a comment noting that AT_FDCWD covers the current folder or a full path.

Tests should pin down four cases. A file opened by dirFd and name reads the same as the same file opened by path. An empty or null name reports "no file name". A FIFO inside an open folder does not block and is reported as not a plain file. A name that is missing gives Missing.